A POP3 feed pass can be held hostage by the server. If a server trickles a message out slowly, goes silent after listing its mails, or sends a message that never ends, the pass either runs on long past any reasonable time or writes an unbounded amount of data to disk. Each pass should end by its deadline, and an oversized message should be refused. In both cases the pass ends as an error, keeps whatever mails already landed, and leaves the rest on the server. The next pass against a well-behaved server then brings each remaining mail exactly once.

Today RunPop3Feed builds a Pop3Session from only the URL, account, password and CA file. The session's Perform sets a connect timeout and a low-speed limit, but nothing bounds a whole command or the size of an answer. A server that sends one byte now and then keeps the low-speed check satisfied, and a RETR answer that never ends just keeps appending to the string. Every non-OK code from ListUids and Retrieve is folded into out.result through ResultOf, and the pass returns at once.

I plan to give the session a Pop3Limits built from the job. The deadline is steady_clock::now() plus job.deadline, and maxAnswerBytes is job.messageLimit. The session turns these into a per-command timeout, reported as CURLE_OPERATION_TIMEDOUT, and a size cap, reported as CURLE_FILESIZE_EXCEEDED. I could check the clock in the feed loop between messages instead, but that would not stop one command that never ends. The limit has to be enforced inside the transfer. In the feed, the repeated "set result, return" blocks collapse into a small fail lambda. That lambda also records out.outOfTime when the code is a timeout, so the caller can tell a pass that ran out of time from any other failure.

The two codes need different handling. A timeout is fatal for the pass, because later commands would fail at once anyway. An oversized message is not. I skip it, count it in out.tooLarge, and deliberately don't add it to seen, so it stays on the server and the next pass tries it again. The pass still finishes the other mails and then reports kFeedError instead of kFeedSuccess when tooLarge is nonzero. In the first-pass date check, a header that exceeds the limit should not trigger a fallback to Retrieve, which would also be too large. I treat the mail as undated, so it is wanted, and its later fetch gets refused for size. Any other header failure still falls back to Retrieve, as today.

Pop3FeedJob needs deadline and messageLimit fields, and Pop3FeedOutcome needs tooLarge and outOfTime. Whatever runs the feed probably needs to fill those fields from settings, and that still needs a look. A test should run three hostile servers against a short deadline and a small limit: one trickling a RETR, one silent after UIDL, one sending an endless message. For each it should check the error result, the landed and tooLarge counts, outOfTime, and that the pass ends near its deadline. A following pass against a normal server should then deliver the rest, each mail once.